When another workstation, or on SQLite the console's own busy read connection, holds a lock on rows that a console action writes, the action can fail with an error instead of waiting. Lock contention is normal in multi-terminal use. The action should wait until the other connection commits and then succeed, with nothing logged as an error. This should hold on every supported database product.

Console actions run as one unit through EjecutaAccion, but a lock held by another connection probably surfaces from the driver as a busy or lock-timeout error. Today that error is logged and the action fails. The wanted behaviour is that this case is recognised as a lock wait and retried, using the port's wait hook and clock. That keeps the test deterministic: with relojSimulado the port counts esperas and calls alEsperar instead of sleeping. The retry logic itself lives outside this test file and still needs a look, including how each product reports a lock. Retrying only lock-class errors, and not every failure, keeps real errors visible in port.registros.

The test opens a second connection named OtraTerminal, starts transaction "B" and updates row 'A' so it holds the lock. On the first wait, the alEsperar callback commits that transaction, but only while its profundidad is still above zero, so later waits do nothing. The test then checks four things: the action returns true, at least one wait happened, no records were logged, and CANTIDAD ends as 6. Products whose server blocks on its own (esperaEnServidor) are skipped. There the blocking call would never return on this thread, because the other connection cannot commit from it.